The capture size cap given by --capture-max-mib has no command-line checks for bad values. A zero or a non-number should be refused with exit code 2 and a clear message naming the accepted range. This stops a run from starting with a nonsensical cap.

The argument-parsing test table already covers bad values for other options, such as --bind given a name instead of an IPv4 address, unknown options and missing values. Each row gives the arguments, the expected exit code, the expected stdout and a fragment of stderr. The --capture-max-mib option has no rows yet. I want rows that pin the rejection of 0 and of a non-numeric word like "lots". Both should exit with code 2, print nothing on stdout, and name the offending value in quotes.

For the zero case I will match the whole message, "--capture-max-mib takes a whole number of MiB from 1 to 1048576, not \"0\"", so the range wording is fixed in one place. For the non-number case I will match only the tail, not "lots", so that row stays focused on echoing the bad input. The parser's message still needs a look to be sure it matches this text exactly. Probably a row at the top of the range is also worth adding later.